The program cannot yet ask "save your changes first?" with Save, Discard and Cancel, and it cannot ask the user to pick an existing project file to open. New project handling, meaning open, unsaved-change prompts and recovery, needs both questions. They have to be answerable by real boxes and also by test doubles.

Today the Dialogs interface offers messages, a yes/no question, a save-file picker and modal exec. WidgetDialogs implements those with real Qt widgets parented to parent_. The new project commands need two more questions. The first is three-way: Save, Discard or Cancel. A bool question cannot express that, so I return a small enum and do not chain two yes/no boxes. The second is an open-file picker. I add both as pure virtuals so every implementation has to answer them. For askToSave I build a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Anything else the box returns, including closing it, maps to Cancel. That errs toward keeping the user's work and not dropping it.

openFileName wraps QFileDialog::getOpenFileName, which gives an empty string on cancel. Every other Dialogs subclass needs the two overrides as well. The forwarding wrapper with the QPointer parent passes them to WidgetDialogs. The test fakes log the call and cancel, simply cancel, or fail when no dialog is expected. Window tests should remove the recovery file before they start so a previous list does not come back.